The main window class exposes everything in its header: option storage, the session, language, dialogs, every controller, and helpers such as the welcome, help and tool-bar hint code. Any change to those internals recompiles every file that includes the window header, and the public surface of the window is hard to tell apart from its plumbing. The window should keep only what Qt and outside callers need: the constructor and overridden event handlers. Its state and helpers should sit behind a private implementation. Behaviour, including the theme-change refresh of lists and cards, has to stay exactly as it is.

Right now TMain is a QMainWindow that holds all of its members directly: m_options, m_messages, m_dialogs, m_passwords, m_language, m_registry, the session host and session, m_ui, and the controllers built in the constructor. The helpers in this file (UpdateWelcome, OnWelcomeLink, ShowHelp, ShowToolTip, UpdateBarHints) are TMain members. They reach those fields and pass `this` as the parent widget to m_dialogs. changeEvent handles a PaletteChange or StyleChange and, when Movies().List() exists, reapplies the list look and card settings and repaints.

I am moving to a pimpl. TMain keeps one `d`, a unique_ptr to TMainPrivate, built from `*this` and the options. The private class keeps a reference `q` back to the window. Every helper that was a TMain member becomes a TMainPrivate member. In these bodies the only real change is the dialog parent: `this` becomes `&q`, because the private object is not a QWidget. Sibling files take the same approach. connect calls in the command wiring become QObject::connect with `&q` as context, since TMainPrivate is probably not a QObject. The nested TCardLink, the message sink and the transfer host now hold a TMainPrivate and reach m_records, m_filters and m_web directly instead of going through TMain's accessors. Each of these files now includes mainwindow_p.h.

I could have left changeEvent reaching into d's members inline. I would rather keep the override thin. It calls the base changeEvent and forwards palette or style changes to a new OnStyleChange on the private side. That method returns early when Movies().List() is null and otherwise runs ApplyListLook, ApplyCardSettings and RepaintLists in the same order as before. The override has to stay on TMain because Qt dispatches it virtually. The logic itself only touches private state.

There are some edge cases. The message sink decides on a parent from q.isVisible(), because messages can come before the window is shown. Style or palette events can arrive during construction, before the lists exist. The null check on Movies().List() still covers that, as long as d is assigned before anything can trigger a style change. Since d is set up in the member initializer ahead of the constructor body, that should hold, though it needs a look. Member initialization order inside TMainPrivate must match the old TMain order, because m_dialogs uses m_language and the session uses several earlier members.

Tests should pin these points down. A palette change on a fully built window should still restyle and repaint the lists. The same event with no list yet must be a no-op and must not crash. Help errors must still come up parented to the main window. The welcome links must still trigger NewVidAct, and the tool-bar hints must still show the Find shortcut. Each is a behaviour that could quietly break when `this` is swapped for `&q`.